The log line for a page says nothing useful when the archiver times out or is interrupted, or when the intake cannot take an entry because its path is too long or its name has characters outside the ANSI code page. Such lines read as a bare "Ошибка: <number>". Also, a long path can push the bracketed outcome off the end of the line, so the user cannot see what happened. Each of these outcomes should get a readable Russian message. The outcome should always stay visible, and an over-long path should give way from its front, keeping the file name.

Today LogLine takes its text from PageStatusText. If that is empty, it writes "Ok" or "Ошибка: " plus the number. It then builds name, " [", text, "]" and resizes the whole line to kLogLineCapacity - 1. The new statuses STATUS_ARCHIVER_TIMED_OUT, STATUS_ARCHIVER_INTERRUPTED, STATUS_PATH_TOO_LONG and STATUS_NAME_NOT_ANSI therefore probably fall to the numeric fallback. The refusals the intake now records need a line too, and a refused path is usually a long one. Cutting at the tail is exactly wrong for that case, because it drops the outcome first and then the file name.

I'll give these four statuses fixed texts through a small lookup that returns null for anything else, and let its text replace whatever PageStatusText gave. Next I build the outcome " [text]" and treat it as fixed. The name gets the remaining room and is cut from its front behind "...". That way the end of the path survives, and the end is what identifies the file. The cut point advances past UTF-8 continuation bytes so no character is split. In a single-byte code page that loop may drop an extra byte that merely looks like a continuation byte, which is harmless. I considered a middle ellipsis, but the tail carries the information and the front cut is simpler.

Edge cases: the outcome can name a page's journal and can itself be long. When outcome.size() + 3 >= room, there is no sensible room for "..." plus any of the name, so I fall back to concatenating and truncating to room. The special "Настройте параметры" branch stays as it is. Tests should pin several things. The four texts must appear. A short name must stay untouched. A long name must keep its tail, start with "..." and leave the line exactly at kLogLineCapacity - 1 bytes. A multi-byte character at the cut must never be split. An over-long outcome must take the fallback path.